The scan window can only listen on one network adapter at a time. On a machine with several adapters, for example a laptop on both the office LAN and a direct cable to a unit, a user has to guess which adapter the unit sits behind and scan each one in turn. I want the adapter dropdown to offer an "All adapters" choice that scans every adapter at once. The choice should be remembered between sessions and should be selectable from the start options by passing "all" as the local IP. When all adapters are in use, the unit list should show which adapter each unit answered on.

Today FillAdapterBox fills AdapterList from ExtractComputerMac(ReadSystemAdapters()), appends any StartOptions.ExtraAdapters, and puts one combo entry per adapter with no current index. In the constructor, options.LocalIP, or CurrentLocalIP() when it is empty, decides which entry is preselected. BindSelectedAdapter binds the transport to that single adapter, or calls Bind() with no argument when nothing valid is selected. Nothing here can span several adapters, so a unit on another segment never shows up until the user happens to pick the right one.

The transport now has BindAll(QStringList), which opens one endpoint per IP, tags each reply with the adapter it arrived on, and sends later requests only through that adapter. My job in this window is to expose that. The simplest approach that fits the existing index-based combo is a synthetic last entry, "All adapters", at index AdapterList.size(). I add it only when the list is non-empty, because "all" of nothing means nothing. A separate checkbox would also work, but the combo already represents "which adapter(s)", and a trailing entry keeps the existing index lookups into AdapterList valid. I wrap the test in AllAdaptersChosen(): the list is non-empty and the current index equals its size. BindSelectedAdapter checks it first, collects every adapter's IP and calls BindAll. Everything else falls through to the old range check and Bind path. I will also add a SkipSystemAdapters start option so the list can be built from ExtraAdapters alone. That is probably meant for tests that must not depend on the host's real interfaces.

Persistence has two sources. The command-line value "all" for LocalIP is compared case-insensitively. When it is given, I still use CurrentLocalIP() for the label and for the loop that matches a single adapter, then move the selection to the trailing entry. After LoadSettings, a saved MainObject->AllAdapters does the same. In OnAdapterActivated I compare MainObject->AllAdapters with AllAdaptersChosen() and save settings only when the two differ, so picking the same entry again does not rewrite the file. The exact order matters. The saved setting is applied after the command-line choice, so a stored "all" wins even when a specific IP was passed. That seems acceptable but is worth checking against expectations.

The new column: UnitListModel needs a COLUMN_ADAPTER, filled from Transport().AdapterOf(sender). BindSelectedAdapter hides it unless all adapters are chosen, because with one adapter it adds nothing. The model, the settings field AllAdapters, its load and save, and the Options fields all need corresponding changes, and the callers of SendConfigPacket must pass the unit's remote IP so replies go out through the right adapter. Those still need a look. The CLI side already reads Settings.AllAdapters separately.

Edge cases: when there are no adapters at all, the extra entry is absent, so AllAdaptersChosen stays false and the old fallback binds the default. Several IPs on one interface are handled in the transport. Switching from "all" back to one adapter goes through Bind(), which closes the per-adapter endpoints and clears the record of which adapter each unit was heard on. If the system adapter list is later refreshed, the "all" index shifts with the list size, so the selection has to be reapplied rather than trusted.

Tests should pin down the following. With SkipSystemAdapters and two ExtraAdapters, the box holds three entries and the last reads "All adapters". An empty adapter list adds no extra entry. LocalIP "ALL" in any case selects the trailing entry and binds all IPs. Activating that entry calls BindAll with every IP in list order, shows the adapter column and saves AllAdapters once. Picking a single adapter afterwards hides the column and clears the saved flag.